The N64, WonderSwan and Mega Drive option panels each carry a full hand-written set of thin free functions: fill, get and set ROM size, RAM type, RAM size, verify, and a RAM-type-changed handler. These differ only in the system prefix and the tables they pass along. Every new panel repeats the same boilerplate, and the copies can drift apart. Each panel should be declared once, as its widgets, labels and choice tables, and the per-system entry points should come from that one declaration. Panel behaviour must stay exactly as it is now.

Right now n64_panel is a file-local RamTypePanel. It holds a pointer to n64_widgets, four labels ("SYS TYPE:", "RAM TYPE:", "ROM SIZE:", "RAM SIZE:"), the fixed "N64" system string, an empty mode table, n64_ram_types, n64_rom_sizes, and n64_size_tables with a hand-computed count. Nine free functions wrap it. Four of them index combos through the local constants kRomCombo (2) and kRamTypeCombo (1). The other five forward to fill_ram_type_panel, ram_type_panel_ram_size and related helpers. The WS and MD files repeat the same pattern, with MD putting its mode table in place of the fixed system string.

I want one const ChoicePanel per system, with the accessors generated from it. The binding and test code can then refer to N64Panel::get_rom_size and so on, and no wrapper file is needed. I considered a macro that stamps out the nine functions, but that keeps the duplication and only hides it. The N64 and WS layouts are identical, so a helper, system_ram_type_panel(widgets, name, ram types, rom sizes, size tables), builds the common shape. MD spells out its rows directly because its first row is a selectable MMC type rather than a fixed string.

Outside this file, the PanelBinding setup and the slot-case test table have to switch to the class-scoped names. That includes PCE, which also needs a look. The header probably needs to declare n64_panel and N64Panel, and the choice_panel include probably moves there. The test should pin down that each kind still installs the right function in each slot. It should also check that combo indices 1 and 2 still map to RAM type and ROM size, and that a RAM type change still repopulates RAM sizes from n64_size_tables.